A message whose attempt was killed after the final "." and whose lifetime has since run out is recovered but never given up with a notice. A notice that could not be stored when due is never retried. The run budget should also measure real elapsed time.

Today `beginMessage` recovers an interrupted record, saves it, and ends the message if it is not to be tried now. It only reports the recovered state. `NoticeDue` is reached only from `conclude`, so a record that gives up during recovery never gets its failure or notice, and the caller sees no notice id. Selection in `start` has the same gap: it only picks records that are interrupted or due, so a notice whose store failed earlier stays pending. The budget check in `next` compares `m_RunStart` with `m_Folder.now()`. That clock is probably adjustable, so it is not a reliable measure of how long the run has taken.

I will move the tail of `conclude` into `settle(report, callerToldOfAll)`. The skip path can then save and store the notice the same way, passing false, and nothing is duplicated. Checking for a pending notice must not change the record, because `NoticeDue` takes a non-const record, so the check works on a copy. The save for a recovered record moves after the skip check, so it happens there only when an attempt follows, and `settle` saves it otherwise. `m_RunStart` becomes a `QElapsedTimer`. A test should pin down a record that is six days old and was killed after the dot: with no job sent, it must end Failed, carry the `-n1` notice, have its in-flight state cleared, and have its recipient marked as notified.